The default addresses of the CD database server and the MusicBrainz server are written out separately in several places: the app defaults, the settings reader and the lookup code. The copies can drift apart when one changes. Each default address should be defined once and shared everywhere it is used.

Right now this freedb client sets kMainServer to its own literal host string. The encoder app header holds the same value again as kDefaultFreeDbServer. The MusicBrainz address is repeated as a literal in the MusicBrainz client, in the EncoderApp member default and in ReadSettings' fallback. Nothing ties these copies together, so changing the server in one spot would leave the lookup code and the stored-settings default disagreeing. I want one header, encoder/app/service_addresses.h, that owns both defaults in the orvane::encoder namespace. The freedb code refers to them as encoder::kDefaultFreeDbServer and encoder::kDefaultMusicBrainzServer.

I keep kMainServer and kMusicBrainzServer as names so that their existing users do not change. kServiceDomain, kServiceWebSite and kDefaultCgiPath stay local because only this service uses them. The new header has to stay free of app dependencies so that the freedb library can include it without a cycle, and that probably needs a check. A test should assert that kMainServer equals the app default and kMusicBrainzServer equals the app's MusicBrainz default.